The test support helpers are spread over several headers, each with its own namespace: job_fixtures, fingerprint_fixtures, analytics_test and others. Each test file has to know which header and which namespace holds each helper. The helpers should sit in one clearly organised place under a single namespace, so tests include them consistently and the aliases stop meaning different things.

This test file, which covers the delete decision and a worker run with the real fingerprint check, includes support/fingerprint_fixtures.h, support/job_fixtures.h and support/test_support.h. It aliases jf to job_fixtures and fx to fingerprint_fixtures. The support code is being regrouped under support/core, with environment, jobs, media and programs headers, and everything moves into the test_support namespace. The jobs header now declares test_support, so the old includes and namespace names here will no longer resolve. I keep the jf and fx aliases and point both at test_support. That is less churn than rewriting every qualified call in the file. The cost is that the two aliases become synonyms. I replace the three old includes with the four core headers, because the helpers this file used probably now live across environment, jobs, media and programs.

Other test files need the same edit. StdoutCapture users also move from analytics_test to test_support with console_capture.h. logged_runs no longer lives in jobs.h, and the fake ffmpeg now writes a "--- run ---" line before each run's arguments instead of "--" after them. Whether this file calls logged_runs, and where that function now lives, still needs a look. The real check is that the file compiles and its existing tests pass unchanged.